Two of the SNMP interop test files, the net-snmp peer tests and this v3 test, each carry their own identical copies of the helpers that probe whether a net-snmp tool is installed and capture a command's output. These should live in one shared place so the two copies cannot drift apart.

Right now this test file defines tool_installed, which runs "command -v <tool>" through std::system and reports whether it exits with 0. It also defines run_and_capture, which popens the command with stderr merged, reads it with fgets in chunks of at most 511 bytes and returns everything it read, or an empty string if popen fails. The other net-snmp peer test has a verbatim copy of both. That duplication is the only reason this file needs cstdio and cstdlib. I'll move both functions into a shared net_snmp_tools.h under a net_snmp_test namespace. Both files then pull them in with using-declarations, so call sites stay unchanged.

I'm keeping the behaviour exactly as it is: the stderr merge, the probe string, and the silent empty result when popen fails. Callers already depend on all of that. Once those includes go, hex_of and the rest of the file still need a check to confirm nothing else relied on them. No new test is needed. Both suites should still skip when the tools are missing and pass as before.